One statement in the backup end-to-end test is longer than the project's line limit: the line that builds the expected path of the day's copy zip under the QuorvaneCopy folder. It should be wrapped to the project's formatting rules, with no change to what the test checks, so that the formatter passes cleanly.

In the BackupE2E test, the local `daily` is built on one line. It joins the temporary home path, the "/share/QuorvaneCopy/Base1/" folder, today's date formatted "yyyy-MM-dd", and ".zip". That line runs past the column limit the formatter now applies. Other files are getting the same treatment in this pass: short if-bodies are pulled onto one line, long argument lists are wrapped, and include lines are sorted. This file needs only the one long line fixed.

I break the line after the `=` and put the whole expression, indented, on the next line. That is how the formatter handles a declaration whose right side fits on a single continuation line, and it keeps the concatenation readable. Splitting at a `+` instead would not match what the tool produces. Behaviour stays identical: the test still checks that the zip file exists, unzips it, and inspects its contents. No new assertions are needed. The check is that the formatter leaves the file untouched and the test still passes.